Today the output device list is filled once and never updated. Outputs that are plugged in or removed while the board is running do not show up or go away in the list. Opening the list should show the outputs that are present right now. The output actually in use should also be kept track of, so the right one is found again.

Right now `windowEvents` reacts to the output list only on a confirmed pick, through `outputPicked` and then `switchOutput`. The `ComboDeviceList` that `onMainWindowReady` creates is never filled again after startup. The audio library keeps each output's number when devices come and go, so a stale list is not wrong about numbers. It is wrong only about which outputs exist. So I want to refresh the list just before it drops down. That means handling a new window event that the main window fires on CBN_DROPDOWN. In it I call `playback::refreshDeviceList`, which removes gone items except the selected one and inserts new ones. Then I call `playback::noteOutputInUse` with the settings file. I could poll on a timer instead, but the dropdown is the moment the user actually looks at the list.

I also want to note the output in use when the pointer enters the combo box. I do that through `onPointerEnter` on the list. That way the stored output record probably stays current before the user interacts with the list. Both handlers have to guard on `program.outputList` or run only after it exists. For tests, I need to pin down a few things. A refresh keeps the selected item even if its device is gone. It drops absent items and adds new ones at the right place. Each pick queries device info to store the ID.